The per-engine timing summary shows the reply count, the average reply time and the longest reply. It leaves out the first reply, which is timed apart because it also builds tables. I want each seat's line to report how long its first reply took, so that slow startup shows up next to the other figures.

Today printTimes prints the seat, the engine name, the number of moves, the average in ms with its percentage of timeout_turn, and the longest reply. ReplyTimes only counts replies after the first. In Game::askMove the first reply goes only into result_.longestFirst, which is a single value for the game with no split by colour. So the summary cannot say which engine was slow to start. I will add a longestFirstMs field to ReplyTimes and set it per colour on the first move. It is plain assignment, since each player makes only one first move per game.

When tallies merge, ReplyTimes::add(const ReplyTimes&) must take the max of longestFirstMs, the same way longestMs is merged. That way the printed value is the longest first reply across games.

The new text goes on the end of the existing line and the other fields stay as they are. Anything that parses this line probably needs a look. A test should check that the merge keeps the maximum and that each colour's first reply lands in the right slot.